Cutting text into lines gets very slow on one kind of input: a text with many "{H\" tag openings and no closing "\E}", or only one far away. At each opening the breaker searches ahead for the tag end again, out to the end of the text, so the work grows with the square of the text length. Such text can come in from imports, and one bad string should not stall the import. The breaks must stay exactly as they are today: tags are still zero-width, and an opening with no end still loses only its "{".

Right now the tag skip is a file-local helper. It searches for kTagEnd from p + 3 and returns just past it, or p + 1 when no end follows. VisibleFrom is static and calls it in a loop. Every "{H\" starts a new find, and with no "\E}" later in the text, each find runs to the end. A line full of openings therefore costs time quadratic in the length, and each line is cut this way again.

I'll remember the last search instead: the position it started from and what it found, npos if nothing. A later search from a position `from` can reuse that answer when `from` is at or after the old start and, when an end was found, not past it. The first "\E}" at or after `from` is then the same one. Otherwise I search again and store the new result. This needs per-breaker state, so SkipTag becomes a const member, VisibleFrom stops being static, and the three fields are mutable in the header. A full pre-scan of all tag ends per text would also work, but it costs memory and a pass even for texts with no tags. The one-entry cache handles both the no-end case and the one-distant-end case.

The tricky part is knowing when the cache belongs to a different text. I compare the text's data pointer and size with the stored view. That alone fails when a new text of the same length is written into the same buffer, so I also reset whenever NextBreak gets start == 0, since every text is cut from its start first. Reset sets the stored start to the size_t maximum, which forces a fresh search. It still needs a look whether VisibleFrom is reached anywhere other than through NextBreak, because that path would skip the reset. Tests should cover two things. First, a same-size text replaced in place with its "\E}" moved must break by its own tag. Second, a text of 200 unterminated openings must still give lines no longer than today's bound.